The comments in the test files are hard-wrapped at about 80 columns, but the code in the same files runs to a longer line limit. Many short comments end up split over two or three lines for no reason. I want the comments rewrapped to fill the same width the code uses, so they read as whole sentences and match the rest of the files. No test should change.

In this test file the comments above tests such as FvConvert.NanAndInfWarnOncePerDescription and FvConvert.FindUnwarnedMatchesThePlainScan, and the inline comment in ParsingText about round-tripping doubles at precision 15, break at roughly 80 columns. The code beside them already goes well past that. Assertion lines like the EXPECT_EQ with its "parsed in extended precision" message are long. So the narrow wrapping comes from an older habit, not from any limit the file keeps. The fix is to rejoin each comment and wrap it again at the code's width, which from the new lines looks like about 120 columns. A comment that fits goes onto one line, and a longer one breaks only where it has to. The alternative would be to shorten the code to 80 columns. That changes far more and fights the formatting the files already follow.

The wording, punctuation and position of every comment stay exactly as they are, and only the line breaks move. The simulated front-end tests get the same treatment. In the test file's header comment and in the comments above the parse helper and the Simamp tests, each reflowed line needs a check to keep its indentation and stay inside the limit. No code, expectation or test name changes, so the existing tests should pass as before. The only thing to confirm is that everything still builds and the suite stays green.